A form's control collection can only name widgets today. A control that has no window of its own and lies on a drawing surface inside the form cannot be added, adopted, found by name, removed or dragged. The registry also can only build widgets. Such windowless controls need to be first-class members of the collection, looked up and managed by name like any other control, so that code porting these forms can treat them uniformly. Widget-based controls must keep behaving exactly as they do now, and the existing tests must keep passing.

Right now ControlRegistry::create returns a QWidget*, and ControlCollection::add, adopt and find take or return QWidget* as well. Each Entry holds a QPointer<QWidget>. The collection calls hide() on a control straight away, both in add and in remove. QtServices::startDrag and ScriptedServices::startDrag take a QWidget*, and OwnerForm::of climbs the parentWidget() chain. Everything assumes that a control is a widget. A windowless control is a QObject that is not a QWidget, so none of these paths can hold one.

The fix is to widen the common type to QObject. The registry's create, the collection's add, adopt and find, the stored QPointer, and both startDrag overrides all move to QObject*. That leaves two places that really do need widget behaviour: hiding, and grabbing a pixmap for the drag. A small local hideControl helper in the collection tries qobject_cast to QWidget and then to WindowlessControl, and calls hide on whichever matches. startDrag does the same to pick grab(). I could instead add a shared abstract control interface that both kinds implement. That would mean multiple inheritance on QWidget subclasses and a larger rewrite. Casting at the few points that need it keeps the widget path the same. OwnerForm::of switches to parent() instead of parentWidget(). For widgets the two are the same chain, and parent() also reaches through a windowless control's QObject parent.

The container argument of add stays QWidget*. The container becomes the parent of the new control and is expected to be a widget. Callers that fetch a container by name through find now get a QObject*. So CtlIif::createChild has to qobject_cast the result to QWidget*. If it names a windowless control, the cast yields null and the child lands on the form. I should probably look at whether that fallback is acceptable or should be refused. frmIif::dropControl now holds a QObject* for the dragged control. I still need to check the rest of that method for widget-only calls such as move, which would no longer compile or would need a cast.

One edge is a control of neither kind. hideControl silently does nothing for it, and the drag simply has no pixmap. That seems tolerable because the registry only builds registered classes. adopt compares objectName, which QObject already has, so it needs no change.

The tests call widget members on the returned control: parentWidget, isVisible, show, isHidden. So in those tests I cast the result of add and create to QWidget* with qobject_cast. Where a test only compares identities, such as the second or fresh control checked against find, or the first control checked for non-null, a plain QObject* is enough. QCOMPARE accepts two different pointer types, so control being QWidget* against find's QObject* still compiles. QPointer<QWidget> old takes the cast result directly.

The existing tests should keep pinning the widget behaviour: add still names the control, parents it and leaves it hidden. remove still frees the name at once and defers deletion. OwnerForm::of still walks up from a nested child. Beyond that, windowless controls need their own tests for add, find, remove and hiding, plus ownership lookup through a surface. Those depend on WindowlessControl's API and probably belong alongside it.